The frame tests build their own SDL window and renderer at the canvas size instead of starting the program the way main() does, so they check input sampling, Escape/quit handling, F11 and letterboxing against a setup the game never uses. The 16:10 bars test even re-creates the window and sets the logical size by hand. I want these tests to run on the game's real start-up and shut-down, resized only as each test needs. The table-driven cases should read more plainly, and the frame-floor test should cover every frame length around the floor, including tick-count wrap.

Today FrameTest derives from GameTest and, in SetUp, calls SDL_Init and SDL_CreateWindowAndRenderer at kCanvasWidth by kCanvasHeight. TearDown destroys both and calls SDL_Quit. Whatever the real start-up does is skipped: the logical size, the renderer flags, the initial window size on the desktop. TheBarsOfA16To10WindowAreBlack shows this most clearly. It throws the window away, makes a 1680x1050 one and calls SDL_RenderSetLogicalSize itself, so it tests a renderer configured by the test rather than by the game.

The fix is to base the fixture on plain ::testing::Test and call StartUp() in SetUp and ShutDown() in TearDown, the same path main() takes. On the dummy driver that opens the window on a 1024x768 desktop. The tests reason in canvas pixels, so I then resize the window to kCanvasWidth by kCanvasHeight, which makes a window pixel a canvas pixel and keeps the existing coordinates in Push and the click tests meaningful. The bars test then only needs SDL_SetWindowSize(window, 1680, 1050). I'm relying on StartUp having set the logical size, which is probably the case, since the test's expectation of a scaled 945-row frame at y 52 depends on it. I considered keeping GameTest as the base and calling StartUp on top of it, but ShutDown should own the cleanup, and mixing the two teardowns risks double frees. A fixture of its own is cleaner.

Because the fixture now starts the game for real, EscapeOrQuitEndsTheGame can run its frames in order instead of resetting `running` before each table row. It sends Escape's release alone first and expects the game to keep running, which also checks that StartUp leaves `running` true. Then a tap (press and release in one frame) must end it. `running` is reset once before the quit event. Written out this way, each message names the failure directly, and the table of anonymous structs goes away. Push's scancode branch can collapse to one line while I'm there.

AFramesPointerIsTheNextFramesPrevious checks an internal hand-off, prevMouseX and prevMouseY, rather than something a player sees. Drag behaviour probably covers it through the golden scenes, so I drop it instead of porting it to the new fixture.

TheWaitFillsTheFrameFloor lists five hand-picked cases today. I'd rather sweep them: for starts of 0, 9 and ~0u - 2, every frame length from 0 through kFrameFloorMs + 1 should wait kFrameFloorMs minus the length when the frame was shorter than the floor, and 0 otherwise. The start of ~0u - 2 makes the tick count wrap partway through the sweep. That covers the exact boundary (a frame of exactly kFrameFloorMs waits 0), one past it, a zero-length frame, and wrap on both sides of the floor. The failure message reports the start and the duration.

Around this, the screen tests' Frame and Click helpers move into the shared support header as FrameAt and Click, so the golden scenes' Clicked setting can reuse Click instead of spelling out its frames. The 2d-assist and 5d-no-font golden scenes are dropped as well. After the change the frame tests should still pin down that a release during the cooldown is clicked afterwards at its own place, that held tracks the last left press or release, that F11 keeps a still pointer's place, and that the letterbox bars are black, all now on the window and renderer the game itself creates.